The GUI test helpers can already resize a window from outside, as the window manager does. Tests cannot yet press keys or type text the way a real keyboard does, with real X server key events going to the focused window. That leaves keyboard shortcuts such as F11 and typing into modal dialogs untested end to end. Add helpers for both.

The header declares helpers that act on the application from outside. WindowManagerRunning reports whether a window manager is present, and ResizeFromOutside resizes a window through the display. Key handling in the tests probably relies on synthesized wx events today, and those never go through the X server, so focus routing and accelerators are not exercised the way a user triggers them. I want the server itself to produce the key events, delivered to whichever window has keyboard focus. That probably means the XTEST extension. Each helper returns false when the server cannot fake keys, and the tests can then skip.

There are two calling situations. A plain test can press, hold for holdMs (150 by default) and release while pumping events. Inside a modal dialog the dialog runs its own loop, so pumping there would be wrong. For that case I add a press-or-release call and a text typer that do not pump, meant to be driven from a timer. The typer has to map printable Latin-1 characters to keysyms, add Shift where a character needs it, and send Return for "\n". The implementation file needs these functions and must link against the extension. Tests should confirm that a faked F11 reaches the handler and that typed text, including shifted characters, arrives intact in a modal dialog's field.